The library's error returns are bare negative literals (-2, -10, -11, -12, and others) scattered across the link, SIO, carrier and application code. The same code is spelled separately in many places, and callers compare against magic numbers. Every error code should have one shared, named definition, with the numeric values callers already rely on left exactly as they are.

In this file, receiveSioFrame returns -2 when the port has no readFunc, -12 when the elapsed time reaches a nonzero timeoutMs, and -11 when the idle callback returns 0. sioExchange returns -10 when length exceeds kMaxSioData. The same numbers appear in the link-frame receiver, writeBytes and sendWithRepeats. Callers such as ZR_R and ZR_GetDeviceAddress test r == -12 directly. The carrier code defines its own local constants, kErrNoCard, kErrUnexpected and kErrShort, while the application code uses -20 and -60 inline. Nothing ties one -12 to another, so a typo or drift would go unnoticed.

I'll use the shared named constants everywhere: ZR_E_NOT_OPEN, ZR_E_TIMEOUT, ZR_E_ABORTED and ZR_E_TOO_LONG here, with the others defined alongside them. Keeping per-file locals like the carrier's would just repeat the problem. These are public return values, so every name must keep its old number exactly, and a test should pin each constant to its literal. Behaviour must not change. A timeout in receiveSioFrame still yields the same value callers check against, and the zero-timeout "wait forever" case is untouched.